Files in UTF-16 or UTF-32 are not recognised today. Because their ASCII characters carry zero bytes, detection calls them binary and there is nothing to convert. Naming such an encoding as the source gives no plain warning when the text is really something else. Detection should identify UTF-16 and UTF-32, whether by a byte-order mark or by where the zero bytes fall, so that these files can be detected, checked against a named source and converted like any other text.

Right now `detect_encoding` checks `binary_verdict` first. A comment there says UTF-16 and UTF-32 "come first", but no code does that, so a UTF-16 sample with zero bytes is labelled binary. `plainly_other_than` has the same gap: it gathers single-byte statistics and has no notion of a named wide encoding. The fix is to run the UTF-16/32 check ahead of the binary verdict. A zero byte is exactly the evidence that check needs, and it is also what would otherwise settle the sample as binary. I'll put that logic in its own header, because the streaming survey and the CLI window reader also have to identify the form from the start of the input, before their own zero-byte or ASCII-only shortcuts take over. Those callers get the same check. The new `TextKind::utf16_or_32` also needs handling in every switch.

In `plainly_other_than` there are three cases. First, if the sample reads as UTF-16/32, the result is empty when that matches `named` and the detection otherwise. Second, if the named encoding is wide but the sample doesn't show it, I report only a sure detection of text, single-byte or UTF-8. ASCII, binary and unsure results get no report, so a non-text case is handled elsewhere rather than flagged as a different encoding. Third, everything else keeps the existing path. Tests should cover BOM'd and BOM-less UTF-16LE/BE and UTF-32 ASCII text not being called binary, a named UTF-16 that matches, a named UTF-16 against plain Cyrillic single-byte text, and a named UTF-16 against binary, which should give no answer.